When the traffic log can't be written (for example, a full disk), the exchanges still go ahead, but the engineer is never told that the log is incomplete. After a replay run or a status query, the status line should say that the log could not be written and why.

Right now, if writing the traffic log fails, the failure goes nowhere visible. The exchange with the device carries on, and the engineer can take it for granted that everything was recorded. The playback layer presumably keeps the failure in a form that can be taken once, through TakeTrafficLogFailure in playback/TrafficLog.h. The UI just has to ask for it at the points where an exchange ends. There are two such points: PlayFinished after a replay run, and the completion callback of btnGetStatusClick. I put this in a small ShowTrafficLogFailure helper that writes the text to edtStatus only when it is non-empty. I run it after ShowStatusInfo so it isn't overwritten. I use the status line and not a dialog because the run itself succeeded, and a modal box would be noisy next to ThreadError. I still need to confirm that the message is consumed on take, so the same failure does not show up again on a later run.

The helper needs a declaration in the header. The test replays against a TCP register that nothing answers on, with log=/dev/full, and answers the dialog with "no". It checks that the status line, once the run ends, reads exactly "Не удалось записать журнал обмена /dev/full: " followed by qt_error_string(ENOSPC).